The model views and their controller take a pointer to the options panel and read its combo box, check boxes and spin box directly to decide what to draw. The rendering side is therefore tied to the panel's widgets. The views should instead be handed plain drawing options whenever the panel changes, stay black until the first options arrive, and no longer depend on the panel class.

Right now ViewController::setOptions keeps a QPointer to the ViewOptionsPanel, connects to its optionsChanged signal itself, and in readOptions pulls values out of drawNodes(), showBackFaces() and nodeSize(). mode() maps selectedView() through viewModeFromIndex and returns nothing when there is no panel. This means the controller, ModelView and SoftwareModelView all have to include the panel's header and know its widget layout. I want them to receive a value type instead: a ViewOptions struct in scene.h that holds the mode, drawNodes, showBackFaces and nodeSize. The controller stores it as std::optional, so an empty optional still gives a black picture and mode() returns nullopt. setOptions copies the three render fields into m_render and emits changed. I could keep the pointer and only tidy up readOptions, but the point is to drop that dependency, and taking the value by const reference lets the panel's optionsChanged signal connect straight to setOptions.

The view header then includes scene.h instead of forward-declaring the panel. The wiring moves to whoever owns both objects: the window, and the test fixture, each pass options() once and then connect the signal, so the panel probably has to send a ViewOptions in optionsChanged. A test should check that the view is black before any options are given, and that it redraws when the panel emits new options.